The main window's file-intake and file-list texts are hard-coded English, so a translated build still shows them in English. This covers the status-bar messages: "No video or audio files were found", "Ready", and the count of files already in the list. It also covers the "Unknown" duration cell, the progress cell of a file that could not be read, and the reason shown for that failure. All of these should go through the application's translation system like the rest of the interface, so that a user running in another language sees them in that language.

Right now this file builds its user-visible strings with QStringLiteral. AlreadyListedText picks between a singular and a plural literal, DurationCellText returns "Unknown" for a negative duration, and AddPaths and IntakeFiles write fixed status texts. AddProbedRow writes the literal "Error" into the progress cell and passes the probe's reason through QString::fromStdString without changing it. None of these reach a translator. The related batch and output-plan code is moving to tr and to shared helpers from the translation header, and this file has to follow so the window speaks one language.

Inside TMainWindow members I use tr directly. The free functions AlreadyListedText, in the anonymous namespace, and DurationCellText have no tr of their own, so they call TMainWindow::tr and share its context. For the singular case I keep a separate, fully written source string rather than building it from the plural one, so translators see whole sentences. The unreadable cell must not be a local literal any more. The file list now translates cell words through ListText in the mf::TFileListView context. Elsewhere the output-plan code tests the progress cell against ListText(DoneCellWord), so the error word should come from the same place, ListText(UnreadableCellText). That keeps every comparison and display of cell words consistent across files. The failure reason comes from the probe as English std::string, so I route it through ShownReason instead of a raw conversion. The same text then goes to the cell's failure reason and to FailureLog.

Translation.h has to be included here. A test should check three things under a loaded translation: the already-listed message for both one and several files, that a negative duration gives the translated "Unknown", and that an unreadable file's progress cell equals ListText(UnreadableCellText) so later string checks against cell words still match.